The GUI test suite has accumulated many small tests that each build their own window, event log and probes just to check one more detail of a scenario a neighbouring test already sets up. The timer, hover and control-lifetime tests in this file are a clear case, and the file also still includes a bitmap header it no longer uses. Consolidate these tests into fewer, longer scenarios that keep the meaningful checks (deleting a control from a timer handler, hover ending, a deleted control being forgotten everywhere). Drop redundant setup so the suite stays easier to read and maintain.

Right now the file has two timer tests and three lifetime-related tests plus a separate hover test. `HandlerDeletingAnotherTimedControlIsSafe` builds a fresh `CWin` and `EventLog` only to add a `CKiller` and one victim probe. `OneShotFiresOnceRepeatingKeepsItsPeriodUntilReAdded` already has a window with timed probes in it. Likewise, `DeletedControlIsForgottenEverywhere` builds a borderless window with a hovering probe, which `MovingOntoAControlWithoutHoverEndsTheOldHover` already does. The duplication is the problem: every scenario pays for its own fixture, and the intent is spread over several places.

For the timers, I will move `CKiller` to the top of the file and continue the first test after its last `app.idle()`. The probe `again`, which the test already re-added as a timer, can be the victim. I add a killer to the same window, point `killer->victim` at `again`, and give both a 10 ms one-shot. The log already holds an entry from the earlier part, so it has to be cleared before the tick. Otherwise the "nothing was delivered" check would be meaningless. After the tick, the victim's handler must not have run, so the log stays empty. The timer list must also be empty: the killer's one-shot leaves the list before its handler runs, and deleting `again` must take its entry with it. The child count expectation changes from 1 to 2, because the window now still holds the killer plus the surviving probe from the first half, instead of only the killer.

For hover and lifetime, I merge both into one test under the `Lifetime` fixture name and drop the separate `AppHover` alias. Once the hover has ended at 60,10, the test moves back to 5,5, presses the left button, makes `hot` the key control, and starts a repeating timer on it. It then asserts that `hot` is both `mouseCtrl` and `hoverCtrl`. This is the same "held in every role" state the old test built with its own probe. Deleting `hot` must clear `mouseCtrl`, `keyCtrl`, `hoverCtrl` and `hintCtrl`, and must empty the timer list. The client group keeps `plain`, so its count becomes 1 rather than 0. The events after the deletion must still reach nobody. The expected log is now the hover sequence followed by "hot move 5,5 0", "hot over", "hot down 5,5 1". That pins down both that the hover starts again on return and that nothing arrives after the delete.

I considered keeping the tests separate and only sharing a helper. But the scenarios chain naturally, and the combined versions assert strictly more about state carried across steps.

`DeletedWindowLeavesEveryApplicationList` has no natural host here. It checks that deleting a menu and the main window clears `activeMenu`, `menus`, `mainWin`, `windows` and `visibleWindows`. I still need to check whether another test covers that before letting it go. `ClickHandlerThatDeletesItsWindowEndsTheReleaseSafely` stays as it is. The `graphics/bitmap.h` include can go, probably because nothing in this file uses it any more, but I will confirm it compiles without it.

The same tidying applies in sibling test files: the scrollbar drag test folds into the range test, and a few redundant assertions are trimmed elsewhere. Those are separate edits. Here the key points for the tests are the cleared log before the killer tick and the adjusted child counts. Those counts now reflect the shared window rather than a fresh one.